The command-line tests say nothing about `--threads`. When the option gets a bad value, the user sees the parser library's generic rejection. Other options such as `--missing` instead say in German what is allowed and what was given. A wrong `--threads` should be refused the same way, naming the range 0 to 64 and quoting the rejected value, and a good value should be read as given.

A run ended by Ctrl-C or by a kill should end with the usual shell status for that signal, even if every file was already converted. The help text should be checked as well.

Today the parser reads `--threads` straight into an `int` and attaches `CLI::Range(0, 64)`. Any non-number or out-of-range value is therefore turned away by CLI11 itself, with its own wording. Every other value check in `parse_command_line` goes through `invalid(...)` with a German sentence that quotes the input through `in_quotes`. `--missing` is the example right next to it. `--threads` is the only option that does not, so its error looks foreign and does not tell the user what the value may be.

Keeping the CLI11 range check and only changing its message would still leave the type conversion to the library, and "zwei" would fail before any check of mine runs. So I read the option as a plain string and validate it myself with a small function. It accepts only one or two decimal digits, with nothing else in the word, and a value no greater than `kMostThreads`, which is 64. On failure the parser returns "Für --threads ist eine Zahl von 0 bis 64 nötig, nicht \"…\"." and builds the number from the constant, not a literal. When the option is absent, `a.threads` stays empty, as every other unset argument does.

The edge cases matter for the tests:
- "zwei" must give the full sentence with the quoted word.
- "65" is two digits and passes the digit test, but must fail the bound. I check that the message quotes it.
- "-1" starts with a dash, so CLI11 may treat it as a separate token rather than the option's value. For that case I expect only that the message mentions `--threads`, without tying it to one exact wording.
- Longer digit strings, an empty word and signs are all refused by the length and character test, which also keeps `std::stoi` from ever seeing something it could throw on.

In `ReadsEveryOption` I add `--threads 3` to the full argument list and expect `a.threads == 3`. The bare parse must also leave `threads` unset, so it joins the long or-chain. The argument list becomes hard to read one item per line, so I let it wrap into rows. I also add a `--help` case: the help text should contain "keine von ihnen", a line break, then "konvertiert". I still need to check that the help text really wraps at that point.

For the exit status, the convention is 128 plus the signal number. The test expects 130 for `SIGINT` even when all three matched files were converted, and 143 for `SIGTERM` after a partial run. An interruption therefore overrides the success case rather than falling into it. The tests name the signals, so the file needs `<csignal>`. The summary has to carry which signal ended the run, as `interrupted_by`. I still need to check that the summary type and the exit-status function handle that field that way. The signal handling that fills it in probably needs a look too.

The other changes go with this one: the parser change itself, the new fault-injection test for an unreadable source folder, and the batch tests. My part here is pinning down the option's accepted range and its message, the unset default, the help text and the signal-based exit codes.